Kestrel's CLI offers no way to run double-dummy analysis on deals that were already played and recorded, for instance in a PBN file with its contract, declarer and play section. Users want a top-level `analyse` subcommand that does this, so recorded games can be judged the way selfplay hands can.

RunCli builds a CLI::App that requires exactly one subcommand. It declares one Action per command: play, selfplay, decide, golden, evaluate, score and rubber. It registers each one through its Add…Command function, and after parsing it dispatches on the chosen subcommand's name. Any name it does not recognise falls through to return 2. The PBN reader now keeps the Declarer, Contract, Vulnerable and Play tags and the play section's text, and selfplay can now analyse its own hands. Nothing yet exposes that analysis for a file someone already has. The natural fix is one more subcommand, wired in the same three places as the others.

The command itself belongs with the other commands and must be declared in the commands header, so AddAnalyseCommand still needs to be written there. Any CliError it throws is caught by the existing handler. A test should check that `analyse` reaches its action and does not return 2, and that a file with missing or bad tags produces the usual escaped error.